Saving the Q2 panel fails when the heartbeat or registration fields are empty, even when those fields are not in use. This happens when the heartbeat is off or the module's firmware (for example 4016) has no heartbeat/registration block. Such settings must still save, and these fields should only be required when they are actually shown.

Right now ValidateQ2Panel puts edtHeartTm, edtHeartDt and edtRegDt in the same "always" table as the timing and packing fields. Each entry goes through checkField. An empty edtHeartDt therefore aborts the save even with RzComboBox1 at 0, and an existing test row even expects that message. On firmware without the block, the save can never go out.

I'll split the table in two. The fields that are always required keep their order and are checked first. The three heartbeat/registration entries move to a second loop that skips a field when field->isHidden(). Visibility already tracks both the feature switch and the firmware, so I don't need to repeat those conditions here. The Modbus check later in the function already works the same way through modbusNewShown().

In the tests, the old "heartbeat off" row should now expect no message. A new row should turn the heartbeat on with a data pack type and expect the null message for edtHeartDt. An end-to-end save on 4016 should start with 0x05, end with 0x02, and send none of 0x21–0x23. Whether the save path drops those frames probably needs a separate look.